Saving many MP3 files at once is slow whenever their tags grow. Each such file is rebuilt in a new file beside the original, and every save waits for that new file to reach the disk before it starts the next one. It also flushes the folder once per file. A batch save over hundreds of files therefore waits on the disk one file at a time. I want a batch of these saves to make their disk flushes together and flush each folder only once. Each file must keep today's guarantees: the original stays whole until the rename, and a renamed file is always already on the disk.

Right now `Mp3FileAccess::Replace` does everything in one call. It checks for hard links and the tag size, then creates the temporary file and copies the region, the audio and the ID3v1 tag into it. It keeps the owner, mode and attributes, fsyncs the file, checks `UnchangedSinceRead`, renames, takes the new stat and closes. Last it calls the file-local `FsyncFolder`. The temporary descriptor is a local, so the whole sequence has to finish inside the call. A caller saving many files pays a full fsync wait for each file, plus a folder fsync each time, and nothing overlaps.

The fix I want is to keep the descriptor past the call. I'll split the work into `WriteReplacement`, `FlushReplacement` and `CommitReplacement`, with `m_tempFd` and `m_tempSize` as members. `Replace` becomes those three steps followed by `FlushFolder(FolderPath())`, so a single save behaves exactly as before. One alternative is to drop the per-file fsync and rely on a global sync, but that would let a power cut find a renamed file whose data never reached the disk. Another is a batch API inside `Mp3FileAccess` itself, but that object models one file and its lock. Splitting it into steps lets the caller order them: every flush first, then every rename, then one flush per folder.

At the end of the write step I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. This starts writeback without waiting for it, so later fsyncs across many files mostly find their data already in flight. I ignore its result because the fsync in `FlushReplacement` is what decides success.

Cleanup needs care now that the temporary file outlives a call. A private `DiscardReplacement` closes `m_tempFd`, resets it to -1 and unlinks `TempPath()`. It does nothing when there is no pending file. I'll call it on every failure path: a failed write, a failed owner or attribute copy, a failed fsync, a changed file found before the rename, and a failed rename. `WriteReplacement` calls it before creating the new file, so writing a second time drops any earlier pending file. The destructor calls it before closing `m_fd`, so a record dropped before commit leaves the original as it was and removes the new file. `FlushReplacement` and `CommitReplacement` both treat a missing descriptor as failure. After a successful rename the descriptor is just closed, not unlinked, because the path now names it. The fstat after the rename still refreshes `m_stat` and `m_identity`, as today.

Other things have to change with this. `FolderPath` becomes public and the folder flush becomes a public free `FlushFolder`, so the batch caller can flush each folder once after its renames. `ReplacementSize` reports the pending size, or 0. On the record side, `CMp3File` gains a staged save that keeps the locked `Mp3FileAccess` alive and a static commit over many records. Its commit loop and per-record error reporting probably still need a careful look.

Tests should pin down the following. `Replace` still produces the same file contents, mode and owner. A staged write that is destroyed before commit leaves the original byte-for-byte unchanged and no temporary file behind. A file rewritten by another program between write and commit makes the commit fail, with the original kept and the temporary file removed. `ReplacementSize` returns to 0 after a commit or a failure. Writing twice before committing leaves only one temporary file.